When the shell launches the app to open a file, no command-line options are passed, so the MIDI log cannot be turned on. The installer's tests need that log. The app should also accept the log path from the LUMEKO_MIDI_LOG environment variable, with an explicit --midi-log option still taking precedence.

Right now parseAppOptions sets options.midiLog only from the parser's --midi-log value. A program started by the shell for a file opened from it gets no options, so midiLog stays empty and nothing gets logged. The smallest fix is a fallback inside parseAppOptions itself: if the option gave an empty string, read LUMEKO_MIDI_LOG with qEnvironmentVariable. Doing it there, rather than somewhere the log is opened, keeps AppOptions as the one place that decides the path, and it lets the option win over the environment. qEnvironmentVariable decodes the value to a QString, which should carry non-ASCII paths through correctly.

The test runs three cases: no option and no variable gives an empty path; the variable alone gives its value, using a path with Chinese characters and a space to check decoding; and when both are set, the option's value wins. Each case sets or unsets the variable before parsing and unsets it right after, so no state leaks into other tests. Each case also asserts that parsing still succeeds.